The desktop app's system platform services provide a notification area, autostart shortcuts and a program folder, but no sound. Media device commands such as wave files and CD audio, and MP3 playback, have nothing behind them in the real app, even though the command-line tool already plays through SDL. Hook the sound device up in the app too. Playlists that move from one entry to the next should not make the device close and reopen between entries.

Right now systemServices() fills in the message box, notification area, XDG shortcuts and program folder, and leaves the media interpreter, the MP3 player and probably the drive list empty. The command-line tool shows the wiring that works. It makes one MixingEngine over an SdlOutput, builds a MediaCommandInterpreter on that engine, calls registerFileDevices, and adds a "cdaudio" type from a CdioDriveList. I will do the same in a small addSound(s) helper called at the end of systemServices(). The engine is a shared_ptr, so the interpreter and an EngineMp3Player can hold the same engine. Two separate engines would each try to open the SDL device. CdAudioDeviceType takes its drive list by reference, so it has to live in s.drives, which the services object owns. I only create a CdioDriveList when s.drives is empty, so a caller or test that injected drives keeps them.

The engine currently suspends the output as soon as the last source ends. The end pollers start the next entry about once a second, so a show would reopen the device between entries. I am giving MixingEngine an idle-grace timer: a start() within the grace stops the timer, and shutdown() stops it too. The SDL grace lives next to SdlOutput as kSdlIdleGrace, and the tool uses it as well. Because the device now stays open after a tone, the tool's disk-driver test has to look for the first non-silent sample before it measures the tone. An engine test should pin down three things: the output is still running inside the grace, a start during the grace does not cause a second resume, and the output closes once the grace has passed. SDL also gets SDL_HINT_NO_SIGNAL_HANDLERS, since Qt's event loop should own the signals.